Checks of local files are done only by path, one step at a time. Code that already holds an open folder cannot ask what stands inside it, and failures give no clear reason. The aim is that a symbolic link is never followed or treated as a document, and that a user is told plainly why a path is not a regular file or a folder.

Today `LookAt(path)` calls `lstat` on the path and sorts the result into a `LocalFile` kind. When the entry is a regular file, it builds the `FileStamp` inline from `st_size` and `st_mtim`. The download and compare code works on whole paths: `SameBytes` opens each file with `O_NOFOLLOW`, and `RemoveLeftDownloads` walks the folder with std::filesystem. I want these checks to work relative to an open folder descriptor, so a name is looked up in the folder that was actually opened. I will add `LookAt(folder, name)`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. The path form becomes a call with `AT_FDCWD`, so it should behave as it does now.

The stamp logic moves into `StampOf(const struct stat&)`, so callers that already hold a stat from an open file can reuse it. `ReasonOf` turns each kind into a message. For a missing file it returns the strerror text for ENOENT. For a regular file where a folder was wanted, it uses ENOTDIR, and for a folder it uses EISDIR. A link gets "a symbolic link, not followed", and for `Unreadable` it returns the stored error. The header needs `<sys/stat.h>` for the new declaration. Tests should check that a link is still not followed, and that the modes of new and refreshed documents come out right.